Tables passed in as cells, such as a frame read with decimal=",", go wrong in two ways. A value like "-20,8" is not read the way it would be from a semicolon-separated file. And columns with hydrohalite melting or eutectic readings are not repeated in the results the way the batch and web paths repeat them. Cell input should read and report these tables the same way the other entry points do.

CellTable::run calls reader.readHeader(names, false, ...), so it never treats a comma as a decimal mark. Each cell holds exactly one field, so a comma inside a cell cannot be a separator. It can only be a decimal comma, as in a semicolon-separated file. I plan to pass true there and keep a comment explaining why. Guessing the convention from the data or adding an option would be worse, because the cell form already settles the question.

The other entry points now take a melting flag, from the reader's hasMelting() or, in WebCalculator, from the measurement, and pass it to ResultTable::header and ResultTable::record. Here those calls get only the trapping flag, so the cell output's columns would fall out of line with the batch output. I will compute melting once, next to trapping, and pass it to both calls so that the header and every record agree.

Tests should check that a cell "-20,8" reads as -20.8. They should also check that a table with tm_hydrohalite or te produces the melting columns in both the header and the rows, and that a table without those columns produces the same header it does today.